Every reference taken or dropped on a rete token or a fact goes through an atomic read-modify-write. These objects are created and released constantly in the join loops, and they only ever live inside one engine, which runs on one thread at a time. The atomic instructions are pure overhead on the match path. Tokens and facts should be counted cheaply, with their lifetimes exactly as they are now.

Today the reference counting base keeps a std::atomic count, so AddRef uses a relaxed fetch_add and Release uses an acq_rel fetch_sub. That holds for every class, including tokens and facts, which are churned in the join loops. A token never leaves its engine, and handing an engine to another thread already synchronises, so the atomics buy nothing there. The base is being given a per-object counting mode, and local objects count with plain increments. For TIEToken I switch every object to that mode in each of its constructors. That means the default one, the fact one, the parent-plus-fact one, the copy one, and the one from an IReteToken, where the call has to come before the early return on a nil source. MakeLocal is a no-op for a permanent object, so calling it first does not undo a permanence that is marked later.

Because every token is local, the header can hide the general AddRef and Release with AddLocalRef and ReleaseLocal. That skips the mode check wherever a Ref<TIEToken> is counted. TFact gets the same treatment. A missed constructor would leave a token in the shared mode, yet a Ref<TIEToken> would still count it with plain instructions. The test should check that local and shared objects have identical lifetimes, and that permanent ones are never freed.